The test double for URL opening gets built ad hoc in each test, each with its own list of schemes it accepts. Tests should instead model two desktops the app really meets. On a stock desktop only web links open. On a desktop with every handler, messenger, SMS and mail links open too. Nothing opens a link that has no scheme. This keeps tests honest about what a real desktop can handle.

Today each test constructs a RecordingUrlOpener with its own set of accepted schemes. The settings harness, for instance, passes only "app-settings". That scheme is not something the desktop handles, and the tracking row no longer opens any link, so that set describes no real machine. The send code now probes with the actual chat link, so whether a link opens matters. An https wa.me link succeeds through the browser, but whatsapp:, sms: and mailto: only succeed where a program is registered. I want two named presets, stockDesktop() and everyHandler(), so callers stop inventing scheme lists and the harness just uses stockDesktop().

The test should hold both presets to one table. http and https links are handled by both. whatsapp, sms and mailto links are handled only by everyHandler. A string with no scheme is handled by neither. For each case, canOpen and open must give the same answer. Only successful opens should be recorded, so after all cases the stock preset holds 2 opened URLs and the full one holds 5. That pins down that refused links leave no trace.